Each kind of control has its own helper that names it and places it in twips: one for field boxes, one for value labels, one for buttons, plus a private one here for a row's list. Each helper takes its own long list of positional ints, so the way controls are made drifts from window to window. I want every control made one way, by type, name and place, with only the small per-kind touches kept as separate steps. The field rows must end up with the same names, sizes, tips, alignment and hidden lists they have today.

Today lay() builds each row with three different calls. A box comes from Controls::fieldBox, which gets the typed length, the tip and the figures flag. A label comes from Controls::valueLabel, which makes an ElidedLabel 195 twips tall in the highlight colour. A chooser comes from makeList, a helper declared in this file that makes a TypeAheadCombo and hides it. Controls is moving to one generic maker: a type, a name and a Where holding left, top, width and height. valueLabel goes away and fieldBox probably does too, so these rows have to be built the new way.

I build one Where per row from row.place.left, at.top, row.place.width and a height of 315. The box becomes a QLineEdit made at that place. Controls::takes then sets its maximum length and its tip, and when row.figures is set I right-align the box here, because figures no longer goes into a helper. The label becomes an ElidedLabel at the same place but 195 twips tall, and showsValue gives it the tip and the highlight colour. This file now creates the ElidedLabel itself, so it includes ElidedLabel.h directly. The chooser is a TypeAheadCombo made at the row's left and top, with row.listWidth as its width, and hidden at once. Since makeList is no longer used, I drop its declaration, and its definition further down this file should go too.

The control branch that calls standAt only when at.top >= 0 stays as it is. I still need to check that 315 matches the height fieldBox and makeList used, and that takes setting an empty tip does the same as before. A test should check, for each record window, every row control's objectName, its twip geometry, its maxLength, its right alignment for figures, its label height of 195, and that each chooser starts hidden.